The reader's accept/reject table test has one row whose padding length is spelled 128 - 26 - 29. Those numbers are the byte sizes of two fixtures defined elsewhere in the test. If either fixture changes, the padding no longer matches the 128-byte boundary the row describes, and nothing in the test points to why. Another row repeats the same one-track chunk expression three times, which makes it hard to read. The padding should follow the fixtures, and the table rows should read plainly.

The MacBinary row wants a file whose data is padded to 128 bytes. Today it builds the padding as Bytes(128 - 26 - 29, 0), so it silently assumes that eot is 26 bytes and kXf is 29. Those sizes come from smfOf({kEot}) and the kXf constant. If either fixture is edited, the row still compiles and runs. The filler then no longer ends at the 128-byte mark, so the test would check a different layout than its comment says. The fix is to derive the padding directly: 128 - eot.size() - kXf.size(). One edge case matters. The arithmetic is now unsigned, so if the two fixtures ever grow past 128 bytes combined, the subtraction wraps around instead of failing clearly. At today's sizes it leaves 73 bytes, as before, so the row's behaviour does not change.

The row for the two-track file with an XFIH chunk between the tracks writes chunk("MTrk", kEot) three times: twice in the input and once as the expected trailing bytes. I'll hoist it into a local named track, next to the other fixtures such as eot and xfih. Then the row fits on one line and plainly says that what the Song keeps after the tracks is the second track chunk. This is only a rename; the bytes are identical.

No new test is needed, because both rows should produce exactly the same inputs and expectations as before. The check is that the whole table still passes unchanged.